Search results can no longer be sorted by name: the list stays in the order it was found, or comes out jumbled. Results come from many folders and are only tied to the shell when acted on. Sorting should list folders first, then names, case-insensitively, as a normal folder view does.

In `CompareRows`, `shellCompare` takes `a.item->folder` and asks it to `CompareIDs` on the two rows' `relativeId`s. If the folder or either id is missing, it returns 0. Search results are now tied to their shell folder only when the shell acts on them, so most rows have no folder or relative id. Every pair then compares equal and a name sort does nothing. Even when rows are bound, one folder's `CompareIDs` is being asked about items that belong to other folders, which is meaningless.

I could bind every row just to sort it, but that brings back the per-item shell cost that lazy binding avoids. Instead, when the view shows the folder column (`m_showsFolderColumn`), I'll order directories before files and then by `lstrcmpiA` on the names, clamped to -1/0/1. This ignores the column argument for result views, so I should check which sort keys still route through `shellCompare` there. Names that match across different folders compare equal; a later key or the folder column would have to break the tie. A test should sort unbound results from several folders and check that folders come first, then case-insensitive name order, and that descending order reverses it as the other keys do.